The debug-session test helper polls the control file too coarsely. Waiting for a stop and retrying a busy write each sleep longer than needed between checks, and the two loops use different intervals. This adds latency to every step in a debugging test. Both loops should react promptly and consistently.

In TDebugSession, the wait loop calls control_.Read() until it sees TModuleCode::Waiting or TModuleCode::Ended or the deadline passes, sleeping 100 microseconds between reads. The write loop retries control_.Write with TControlWriteMode::InPlace while it returns TControlOutcome::Busy. It asserts the deadline has not passed, reads, and sleeps 50 microseconds. Every step in a test pays up to one of these intervals after the module has already moved on, and the two loops poll at different rates for no obvious reason. The simplest fix is to shorten both sleeps to a single 20 microsecond interval. I keep the polling structure, the deadlines and the ASSERT_LT message as they are, so timeout behaviour stays unchanged.

The tradeoff is more frequent reads of the control file and more CPU spent spinning. That seems acceptable inside a bounded test loop. The change is only worth keeping if the existing debug-session tests still pass.